A helper in the flash walkthrough test takes a DemoBusWindow parameter that it never uses. The only thing it does with that parameter is mark it unused. Every caller still has to pass the demo window, which makes the helper look as though it depends on the window's state when it does not. That misleads anyone reading or reusing it. The helper's signature should state only what it really needs, the Details widget and the target address, and the call sites should stop passing the window.

In tst_FlashWalkthrough, startRun is a member function that takes a DemoBusWindow reference, a Details widget and a target string. Its body silences the first argument with Q_UNUSED(demo) and then works only from the widget: it finds the address editor through targetEditor(details), returns "no address editor" if that editor is missing, and otherwise goes on to start the run and return the question text. The window argument is dead weight. It suggests a dependency that does not exist and pushes every caller to have a demo at hand.

I'm dropping the parameter and the Q_UNUSED line. The function then uses nothing from the instance, so I'm also making it static in the class declaration. That tells the reader it holds no per-test state, such as m_logs. One alternative would be to keep the parameter in case a later step wants the window. I'd rather not keep a speculative argument, because it is easy to add back if a real need appears. I'm also updating the comment-described declaration so it matches the definition. A static member is still called unqualified from the test slots, so the call sites need no other change.

Two callers need updating: bootLoadTheExampleProgram passes details with "a0", and timeOutShowsInTheRowWithoutTraffic passes dock->widget() with "55". Both just lose the first argument. This is behaviour-neutral, so the existing assertions still cover it: the question mentions "unit 0xa0", "example.prg" and the byte/block counts in one test, and "unit 0x55" and the time-out path in the other. No new test is needed. The check is that the file compiles and both tests still pass.